When the window is set to a special size, the project wizard's window page lets the user go on with an empty width or a zero height. A blank size in a project can later break the build. The window page should refuse a missing or zero width or height while special size is chosen, with the same message as the options dialog. It should keep ignoring the size boxes for every other window kind.

Today the wizard test table says outright that page 4, the window page, has no check: clearing edFensterBreite still lets the user move on. The options dialog is getting a size check that only applies when rbFensterSpezielleGroesse is ticked. It returns the message kTextGroesseLeer when either box fails fenstergroesseGueltig. The wizard probably shares OptionenFelder, so its window page should call the same groessePruefen rather than have its own rule. That keeps the wizard and dialog from drifting apart, and I still need to confirm where the wizard's page-4 check hooks in.

The tests have to pin down both sides. With another window kind, an empty width still passes (expect 0). With special size, an empty width and a height of "0" each stop on page 4 with message 185. Special size with the default values for both boxes passes. I am renaming the old "no check" case, since it now only holds without special size.